Text cells in XLSB sheets are stored as UTF-16 code units, and nothing pins down how the reader turns them into UTF-8. ASCII, characters from other scripts, characters outside the Basic Multilingual Plane, and malformed text all need predictable results. A stray surrogate should become U+FFFD rather than garbage or an error, wherever it sits in the text. Without that guarantee, non-English workbooks can silently come out wrong.

The XLSB tests already build sheets from raw records with `xlsb_record` and `le_bytes` and read them through `sheet_test::xlsb_parts`. The existing text tests seem to be about lengths and the cell bound rather than the content of the units. I need to check the UTF-16 decoding path in the reader itself. The risky spots are probably surrogate handling: a high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a low surrogate with no high surrogate before it. Each of these should yield exactly one U+FFFD and let the next unit decode normally. A valid pair must still combine into one four-byte UTF-8 sequence. If the decoder needs fixing, the fix stays on the reader side, and these cases are what the fix must satisfy.

For the test, I put one text cell per row in a single sheet. Each cell is a record of type 6 after a row record of type 0. Its payload is column 0, style 0, a 4-byte unit count, and the little-endian units, built from a `std::u16string` so the inputs stay readable. The cases are plain ASCII, a CJK character before ASCII, CJK followed by a valid pair at the end, and a string with a lone high surrogate, a lone low surrogate and a trailing high surrogate. The test expects an empty error and the exact UTF-8 rows, so replacement counts and positions are both fixed.